The tests that drive real windows on their own X server with openbox are flaky on a busy machine. Now and then openbox does not take an Alt+F4 that xdotool presses, and the key reaches the program instead. Qt can also report a window as focused before the window manager has made it active. Tests that wait a fixed few seconds give up too early. A test program run as a gtest shard also passes its shard settings on to the child run, so the one disabled test it launches may not run there. These tests should give verdicts about the program, not about machine load.

Today several tests wait up to a fixed 5000 ms. Others wait for a window with QTest::qWaitForWindowActive, which trusts Qt's notion of focus. Some tests keep their own native event filters and xcb includes. The X11Display constructor copies the whole system environment into m_env before adding HOME and the XDG paths. When the test program itself runs as a gtest shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass on to the child. The child is meant to run exactly one DISABLED_ test, and it would apply sharding to that single test and might skip it. I remove both variables from m_env.

For focus, I add waitUntilActiveOnX11(window). It waits until both activeX11Window() and focusedX11Window() equal the window, because that is where Alt+F4 then lands. It uses waitFor with HangMs from a shared Hang.h in place of a hand-picked timeout, so every wait in the suite reads as "until a hang".

For a lost Alt+F4 I write the AltF4 class, which is a QAbstractNativeEventFilter installed for its lifetime. It counts xcb key presses that reach the program with XCB_MOD_MASK_1 held. When openbox takes the combination, only Alt's own press arrives, and that press happens before the modifier is held, so it does not count. press() records the count at the moment of pressing. pressAgainIfNotTaken() presses again if any Alt-held key has arrived since. I mask the response_type with ~0x80 so that events sent through SendEvent match too. The filter always returns false so Qt still sees every event. A simpler option, pressing again after a timeout, would double-close a program that was merely slow; counting keys only retries when the key actually went astray. KeyReleases moves here in the same shape so tests can share it and drop their private filters. Copying is deleted for both classes because the destructor removes the filter.

Callers have to change as well: the WorkProgress and excel-import tests use HangMs, the new waits and AltF4. What a test should pin down is that a close still lands exactly once. A retry must not turn into a second close when the first press was taken.